Wherever the filter-submenu type appears, rename it from FilterMenuSpec to a clearer, fuller name: in the factory functions, their headers and the slots connected to FilterMenus::chosen. Menu entries, captions, placeholders and filter behaviour must not change. The abbreviated "Spec" reads poorly next to the other descriptive type names.

Right now wagonFilterMenus builds a vector of FilterMenuSpec from a small table of caption, field and placeholder rows. Each entry gets a "mnuFilter_" object name, the field, the placeholder and a "Filter: field = " caption prefix. The locomotive module does the same, the accessory and spare-part modules write their entries out directly, and each overview window's lambda takes a FilterMenuSpec named spec. The type is being renamed to FilterMenuDefinition. A forwarding alias would keep two names alive, so I'll rename every use instead. The local vector becomes definitions so the code matches the type.

This is a pure rename. The field order in the aggregate initialisers stays the same, and so do the strings and the row tables. The declaring header, the FilterMenus class, its chosen signal and filterByValue probably need the new name too, so I'll search the project for leftover occurrences. There is no new behaviour to test. A build plus the existing filter tests, which check submenu object names and caption prefixes, should be enough.